The pass that merges shared obstacle vertices and averages their normals can only run over the level's global obstacle list, because it finds its input on its own. Any caller with a different chain of obstacles, such as a test that inserts an extra obstacle or a tool working on a subset, has to swap the global list head in and out around the call. Callers should instead be able to hand the pass the list they want processed. Running it on the level's own list must give the same merging, counts and normals as today.

Today the tests call preprocessObstacleVertices() with no arguments, and it probably walks gObstacleList itself. It fills gCommonVertexCount and gPreprocessedVertexCount, links the merged vertices and writes back normalised normals. The coupling shows in TheSharedVertexPassRunsTheObstaclesOwnOperationsInOrder: to get a noting obstacle into the pass, it splices that obstacle onto the front of gObstacleList, runs the pass, then restores the saved head. That is fragile. If an assertion fails between the swap and the restore, the global is left pointing at a stack object.

I plan to have the pass take the head of the list it works on, as preprocessVertices(Obstacle* list). The alternative is to keep the no-argument entry point and add an overload. I prefer one signature so there is a single pass to maintain and every caller states which list it means. The counters stay global for now, because the tests still read gCommonVertexCount and gPreprocessedVertexCount after the call. The pass should treat a null head as an empty list and do nothing, and it should follow next links only from the head it was given. Besides the declaration and definition, I have to find every other caller that uses the old name, probably level loading and the editor start-up, and pass gObstacleList there so their behaviour does not change.

In this file every call becomes preprocessVertices(gObstacleList). That includes the reload sequence in DeletedOrMovedObstaclesLeaveNoSeamLinksBehind and the second run that restores normals after a reset. The existing expectations then check that results on the level's own list are unchanged: merged vertices share normals, reset clears normals, and the pass restores them. The splice test keeps its current form for now. Later it can pass its own list head directly instead of swapping the global, which would pin down that the pass uses only the list it is given.